When the app quits while the first-response cache is still being checked, records handed over during that check are kept aside and stored at the next start, but the user is never told. The user should see a message saying how many kept records were stored.

Today, in QuitLeavesAPieceThatDoesNotStopWithTheLockOnTheCache, the next start stores a poke record, waits for cacheCheckRunning to go false, and expects 50 + 2 + 1 rows and no prompts at all. So the two records left in the side file do land, but silently. I want those records taken only once this start's check has passed, and a single message saying "2 first-response records kept at the last exit were stored in the cache." That way the user knows records from the last exit were recovered.

This changes the order in the test. A record handed over before the check passes would probably be held and reported too, which would change the count in the message. So I wait for waitForCacheReady before storing the poke, and I drop the old wait on cacheCheckRunning. The test should pin three things: the Checked state, every record stored exactly once (53 rows), and exactly one message with that exact text.

Other tests are affected by the same ordering. The download dialog test has to let the cache pass its check before entries arrive. The main window test has to wait until the cache label shows its pending count.